When an instance's bound is known but not yet proven optimal, the experiment CSV marks every row with "<=" until the optima are settled, even rows whose run already hit the bound. A run that reaches the bound should report its exact gap (zero) and mark itself as reaching it. Its method's summary should then count as proven, while rows and methods that fall short keep "<=".

Today, an instance with optimum_proven false probably makes experiment_csv write every row's target and gap with a "<=" prefix, whatever value the run found. summarize probably takes the proven flag from the instance alone. Only settle_optima, which flips optimum_proven once some run reaches the bound, makes the output exact. So a row with value 5 against a bound of 5 still reads as an upper bound, which is misleading because that row is itself the proof. I want each row to compare its own value with the bound. On a match it prints the plain target, a 0.000000 gap and the reached flag; otherwise it keeps "<=" and an empty flag. summarize should mark a method proven when its runs reach the bound. That means any run rather than all runs, because the test data has VNS proven with two runs reaching and one, of value 3, falling short, and no VND run reaching.

I prefer this to calling settle_optima inside the writers. Settling changes the instances, and it should stay an explicit step. After settling, the CSV must still match the output for an instance that was proven from the start, and the test should pin that down. It should also pin the exact CSV text for a reaching VNS row and a non-reaching one, and the summary flags for VNS and VND, all before settling.